CheckAgari runs on every draw and discard, for each opponent and for every hand a simulator plays, so it is on the hot path, and it does more work than its answer needs. It re-copies the counts after each sub-check, encodes the suits more than once, and runs the greedy pair scans even on hands whose result is never read. Please make it faster while keeping every return value the same. It must also fill the same side outputs (AgariShape, KokushiList, ChiitoiList). Hands whose counts fall outside the normal range must still get the literal answer.

Today CheckAgari copies TehaiCount into WorkCount and calls CheckKokushi, which works on WorkCount. It then copies back and runs GreedyScan, or GreedyScanSlow when CountsInTableRange rejects the counts, and copies back again. If neither greedy order splits the hand, it calls IsStandardComplete, sets near from best <= 3, and only when not near calls CheckChiitoitsu and copies once more. Last comes the riichi gate. GreedyScan builds the three base-5 suit keys itself, so the suits are encoded and checked by separate loops. The greedy scan also runs on every hand that the kokushi check and the ShiisanPuutaa flag do not settle, yet its leftover only matters in two cases: seven pairs, where near stops the return, and the riichi offer.

My plan is to encode the hand once. An Analyze pass builds each suit's key, table entry and tile sum. It returns false when a suit rank or honour count lies outside 0-4 or a suit holds more than 14 tiles, and in that case everything falls back to the literal routines with their copies. When it succeeds, those results feed everything else. Completeness is read straight from the kSets and kSetsPair bits through the existing StandardComplete on four Groups. GreedyScan takes the precomputed analysis and only looks up the entries that remove a pair. I also flip the order: completeness first, and the greedy scan runs on a complete hand only to choose AgariShape 1 or 2. A complete hand that no greedy order splits still gets shape 1, as before.

I could keep the old order and just skip a copy here and there. But the old order pays for the pair loop on every random hand, and in random deals most hands are incomplete. The greedy leftover is needed only when the seven-pairs answer is 2 or the riichi conditions hold. So I pull RiichiConditions out as a function and gate the scan on it. Its checks are exactly those of the old closing condition, so incomplete ron and called hands skip the scan unless they are seven pairs. The order in which the old code decided things has to survive. A hand that is both seven pairs and greedy-near did not return 2, and it must still fall through. So I compute the seven-pairs answer without writing anything, decide near, and only then fill ChiitoiList and AgariShape 4. When t is 1 and not near, near becomes true as before.

Kokushi and seven pairs get in-place versions that read the counts without touching WorkCount. KokushiInPlace has to build the same KokushiList, set AgariShape 3 and give the same 0/1/2 as CheckKokushi. ChiitoiInPlace reads red fives from TehaiCount[k + 64], the way the list probably gets built now. I still need to check both against the originals line by line, especially the one-away rules: the count of extra tiles, the limit on non-orphan kinds, and how a 3-count pair is treated. ShapeGate moves above both helpers, since they use it now.

Edge cases: counts that fail Analyze must take the whole slow path, including the WorkCount restores after CheckChiitoitsu and GreedyScanSlow. The initial CopyPaiCount stays, so WorkCount starts out the same. Analyze no longer looks at index 0 or the gap slots 10, 20, 30 the way CountsInTableRange did. That seems fine for real hands, but I want to confirm nothing puts tiles there.

A test should run CheckAgari on many random 14-tile hands, both full-wall and one-suit, under ron and tsumo. It should compare against the literal path: the return value, AgariShape, KokushiList and ChiitoiList, including seven pairs that are also greedy-near and complete hands that no greedy order splits. Out-of-range counts need a case too. The new benchmark covers complete, random and after-draw hands to show the speed gain.